The flat hint window misbehaves on multi-monitor and high-DPI setups. It chooses its side, its gap from the pointer and its arrow from the pointer's quarter of the primary screen only. On a monitor left of the primary, with negative coordinates, it lands in the wrong place. Its gaps, borders, arrow strip and arrow are fixed pixel sizes, so at 144 or 192 DPI they look cramped and thin next to the already-scaled font. The hint should be quartered and placed within the monitor it shows on. Its spacing and arrow should scale with that monitor's resolution, and the arrow should stay centred in its strip.

Today `PlaceHint` takes the pointer plus a bare screen width and height. The window feeds it `SM_CXSCREEN` and `SM_CYSCREEN`, which describe the primary monitor. The pointer's quarter is decided by halving those numbers, rounding down. The current tests pin that: on a 1024 × 768 screen the split is at 512 and 384, and on a 1023 × 767 screen x 511 already counts as the right half. `LayoutHint` and `ArrowPolyline` work in fixed pixel constants, and the window pads the measured text with `kHintExtraWidth` and `kHintExtraHeight`. The only things that follow DPI are the font, picked via `DpiAtPoint`, and the maximum text width.

That gives two problems. First, an origin-at-zero width and height cannot describe a secondary monitor. A pointer at x -321 on a monitor spanning -640..0 is compared against the primary's midpoint and gets the wrong quarter and possibly off-screen bounds. Second, the decorations don't scale while the text does.

I'll have `PlaceHint` take the monitor's rectangle and split it at left plus half its width, and top plus half its height. I'll also pass in a per-resolution metrics value that carries the gaps, the extra width and height, the strip and inset sizes, and an arrow scale. I considered keeping width and height and just offsetting the pointer into monitor-local coordinates at the call site. That would leave every caller responsible for translating back, though. A `Rect` matches what `MONITORINFO::rcMonitor` hands over. The metrics get a default at the base resolution, so the existing layout calls and their expectations stay as they are. The window keeps the metrics computed when the hint is activated, so `Paint` lays out the faces and arrow with the same values. The pen width becomes the arrow scale, so a doubled arrow isn't drawn with a one-pixel line.

There are several edge cases. With negative coordinates I must not compute the midpoint as (left + right) / 2, because truncation toward zero would round the wrong way for odd widths. Offsetting from `left` keeps the "rounding down" rule the odd-screen test already describes. Scaled gaps need a consistent rounding rule. At 144 DPI the top-left gap becomes 18 and the bottom-right gap 8, so a 1536 × 1152 monitor puts a 90 × 30 hint at 18,18 for the pointer at the origin, and ending at 1527,1143 for the far corner. Centring the arrow in an odd strip must also land predictably. An 8-pixel arrow in a 21-pixel strip sits 6 pixels in, leaving 7 after, which puts the anchor at 7,7 for a strip starting at 1.

In the window, I'll get the monitor from the pointer with `MonitorFromPoint` using nearest-monitor fallback. I'll read its DPI and bounds from that one handle so the font, the metrics and the placement all agree. The maximum text width goes through the metrics-aware `HintTextWidth`. The menu styler is being moved to per-owner DPI in the same pass, with a DPI-taking `SystemMenuFont` and a scaled icon column. That's related work, but separate from the hint.

The tests should pin several things. Every existing screen example should run through a `Rect` at the origin with unchanged results. A monitor left of the primary should put the pointer just left of its midpoint top-left and the midpoint itself bottom-right, with bounds at the expected negative coordinates. The scaled gaps at 144 DPI need a test. So do the 144 DPI strip, text inset and centred anchor. At 192 DPI the arrow scale should be 2, and the arrow should span 14 pixels starting 7 into a 28-pixel strip.